When the CANIP router stops, goes off the bus or stays silent past its time-out, the log does not say so in a useful way. Blocking reads log an error on every failed call, while blocking writes fail without a word. Please report an unresponsive router once, at ERROR with the D-Bus error, at whichever call fails first: blocking or asynchronous, read or write. Stay quiet until the router answers again, then report the next outage afresh.

Today the blocking getCanData of BusQueryCANIPRouter logs "Reply-error=…" for every reply error, so a stopped router floods the log. The blocking setCanData just returns false. The asynchronous forms go through CANIPDatapointExchange::watchRead and watchWrite, which only hand the outcome to the callback, so an outage there probably goes unlogged too. I want one piece of state per bus access, shared by all four forms. It should log the first unanswered call of a run and suppress the rest. Any answer, including an error reply, ends the run. The watcher lambdas outlive the bus access, so the state has to be a shared_ptr the lambdas capture. A plain member flag like m_undecodableRun would not survive that. I keep the shared_ptr parameter optional with a nullptr default, so other callers of watchRead and watchWrite are unaffected.

"Not answered" means NoReply, Timeout, TimedOut, ServiceUnknown, NoServer, Disconnected and NoNetwork, plus the daemon's NameHasNoOwner name. The blocking read already logs its own error, so it only opens the run rather than logging twice. Its success path must still note an answer to close the run. A test should stop the peer and mix async read, async write and blocking write over two rounds, expecting exactly one ERROR line naming getCanData and the router. It should then restart the peer, get an answer, stop it again, and check that the next failure is logged anew.